The `judge` command's three outputs each build their own list of figures by hand, and they have drifted apart. The text, JSON and CSV carry different figures. JSON ratios and p values are parsed back from rounded display text instead of being exact. Whole counts come out as fractional JSON numbers. CSV leaves out the confidence intervals and several insight figures, and it cannot use a decimal comma. The `plan` command and the window's copied report have the same problem with their own lists.

I want one description of the figures to drive every output, so they always agree. Machine output should be unrounded, whole counts should be integers, and CSV should carry each interval and honour the chosen decimal mark.

Today `JudgementJson` writes a fixed set of keys. Several are filled by running `ReadNumber` over the strings in `j.view`, so `ratio1`, `p_value` and `z` reach JSON already rounded for display, and `likelihood` goes through `NumberToText` first. The insight fields come straight from `Insights`, each with its own null handling via `OrNull` and `FisherTwoSided`. `JudgementFields` feeds CSV from the same view strings, plus a handful of exact insight numbers, in the order fixed by `ResultColumns`. `JudgementText` assembles the human lines itself. Three hand-kept lists of one set of figures drift whenever a figure is added, and the plan command and the window's report keep lists of their own.

The root cause is that no single description says which figures exist, what unit each has, and whether it carries an interval. The engine side now produces a list of figure kinds and figures: `JudgementFigureKinds`, `JudgementFigures` with `Wording::NumbersOnly`, and plan figures. So this file should stop knowing about individual figures and only know how to render a figure. I considered patching the three functions to agree and to use exact numbers. That keeps the duplication and would still leave the plan command separate. Generic helpers that the plan command can share are the better fit.

`FigureJson` renders a figure's value from its variant: a double, a pair for the two versions, text, a bool, or null when nothing matches. `FigureKeys` gives one key per kind. For CSV it splits an interval key into `_low` and `_high` columns; for JSON it keeps the interval key as a single entry holding a two-element array. `PutFigures` walks the kinds in order and writes null wherever a figure or interval is missing, including when the figure list is shorter than the kinds list. `AppendFigureFields` does the same for CSV, with empty fields in those cases. It joins a version pair with ";" and writes bools as "true" and "false".

Numbers need care. A figure whose unit is `Unit::Count` or `Unit::Days` should come out as a JSON integer when it is whole. I will only do that up to 2^53 in magnitude, where a double still holds every whole number exactly. Anything else stays a double, so a fractional count is never truncated. The four raw counts go through the same rule. CSV numbers use `ExactNumber`, and then every '.' is replaced with the chosen decimal mark. The field separator must then differ from a comma mark, which the caller probably has to enforce. `WarningCodes` and the new `WarningsJson` take a plain warning vector, so the plan command can reuse them.

Other places have to move with this. The CSV writer must build its header from `FigureKeys(kinds, true)` instead of `ResultColumns`, and pass the decimal mark. The human text for `judge` has to come from the shared figure text, since `JudgementText` goes away. The plan command should drop its hand-built JSON and call `PutFigures`. The `Json` alias and these helpers have to be declared in the header, and `InsightsText` on the engine side is being removed, so its callers need a look. The plan's read of `--mde` and `--observations` now goes into a request object rather than being scaled here.

Tests should pin down the following. JSON ratios and p values are unrounded. Whole counts serialise without a fractional part. Interval keys appear as arrays in JSON and as `_low`/`_high` columns in CSV, with the header and row the same length. Missing insights yield nulls and empty fields. A comma decimal mark changes every number in the row. The copied window report should now list the counts, then the figures as shown, then the summary.